Some DXF writers save dimensions with no block of their own. After such a file is read, a saved dimension can name a block that does not exist. Each such dimension should get a block drawn from its definition points, the way a CAD host's recover builds one, with a warning for each dimension fixed.

The internal header already declares the helpers the DXF reader shares: record-name lookups, read_text_tag, and the layer/linetype id mapping. Nothing declared there handles a dimension that arrives without its block. I want one pass that runs after reading. It looks at each dimension and, where the block is missing, draws one from the definition points. I put this in kept_draw.cpp and declare it here as make_missing_dimension_blocks, taking the database and a warn callback with a line and a message. The callback lets the reader report each repair at the line the dimension came from. That is probably why the reader is starting to keep object line numbers, in an ObjectLines table that is only consulted when a warning is needed. Using std::function means this header now needs <functional>.

Dimension text in the drawn block should show the lines the contents display, without format codes. That splitting already lives in fills.cpp, so I declare mtext_lines here and reuse it instead of stripping codes a second time. Edge cases are a dimension whose points are degenerate and one that does have a block, which must be left alone. A test should read a file with a blockless dimension and check three things: the saved dimension names an existing block, a warning is given, and dimensions that already had blocks are untouched.